When the server reads OrvaneS.ini, settings the installation leaves out come back with the desktop client's defaults instead of the server's own. A missing MainCommandTimeOut gives each client statement a 3000-second limit, and a missing MainUserName or MainConnectionTimeOut puts the client's "sa" user and its connect time-out into the PostgreSQL connection. A clerk could wait almost an hour, and the server connects as a user nobody chose. Any setting the file does not hold should keep the server's default, whether the file is missing, holds an empty [DBE Setting] section, or names only a few keys.

`ServerConfig::fromServerIni` takes its values from `ini.DBSettings`, the array the client's reader fills in. That reader puts its own defaults in for absent keys: MSSQL, "sa" and 3000 seconds. The only guard in place is for MainDBType, which checks `valueExists` on "DBE Setting" and otherwise falls back to SQLite. Every other key is taken as it reads. So `statementTimeoutMs` always comes from element 7, which is why the existing test expects 3000 * 1000. In the PostgreSQL branch, `user=` and `connect_timeout=` are also written whenever the array holds a value, and for an absent key that value is the client default.

One option is to recognise the client defaults afterwards and treat "sa" or 3000 as if they were absent. That fails when an installation really sets those values. Changing the client's reader is not an option either, because the client relies on it. The key-existence check is the honest signal, and it already exists for MainDBType. So I open the `plat::IniFile` once, wrap the check in a small `given(key)` lambda, and apply it to MainDBType, MainCommandTimeOut, MainUserName and MainConnectionTimeOut. When a key is absent, the field keeps its initialiser in the struct: SQLite, and a 30000 ms timeout. On PostgreSQL, leaving out `user` and `connect_timeout` lets libpq use its own defaults. MainDBName is already skipped when empty. MainServerName and the port keep their current handling.

In `load()`, the home data folder path appears twice: once in the else branch for an unreadable ini and again after `applyEnvironment()`. The second fallback alone covers both cases. I pull the path out into a static `homeDataDir()` so the header can name it and tests can compare against it. The header comments also need rewriting, so that each setting's default is defined in one place, its initialiser.

For the tests, the SQLite default case should compare against `ServerConfig().statementTimeoutMs` rather than a literal. The PostgreSQL case should assert that neither `user` nor `connect_timeout` appears. A new test should load three setups: no OrvaneS.ini, an empty [DBE Setting] section, and a section holding only MainDBName. In each, the engine and timeout should equal the defaults, with the environment overrides cleared. The data folder should be `homeDataDir()` without a file and "<ServerPath>/Data" with one. The test should also pin the default timeout above zero and at most 60000 ms, so a clerk waits seconds rather than an hour.